When a scenario line is rejected, the error message gives only the line number and the reason. Users editing a scenario, or passing tags inline, have to hunt for the offending text. The message should also quote the rejected line itself, without its surrounding whitespace.

ApplyScenarioText goes through the scenario text line by line and hands each line to ApplyLine. It catches ScenarioError and calls Fail with "line N: " and the error text. A line number is enough when the text comes from a file you have open. It is much less useful when the text is assembled from other sources, and tag lines now carry more words: presence words such as enters, leaves and every. So the message should quote the line. I'll put it in parentheses after the number and keep the number as well.

The raw line may carry leading indentation, a trailing carriage return from CRLF files, or tabs. Embedding it as-is would garble the message, so I need a small helper that strips spaces, tabs and '\r' from both ends. A line made only of those characters has to come out as an empty string, not cause an out-of-range substr. A test should check that a bad line with padding and a CRLF ending yields "line N (trimmed text): reason".